The test window fixture stops compiling against the lookup environment's new shape. Message boxes now carry a second, informative line of text, and the environment has gained a trailing field. The fixture needs to keep recording every message, including that second line, so that tests can assert on what users are told.

The fixture's Message holds only an owner and a text, and environment() builds a LookupEnvironment from four values: the folder path, a two-argument showMessage lambda that pushes {owner, text}, the writer, and the speechEngine. The real ShowMessageBox now takes a third detail string, which it sets as the box's informative text. LookupEnvironment also has a new last member, probably a dictionaries list, since the dialog only calls setDictionaryFiles when that list is non-empty. The old lambda no longer matches, so the fixture must change as well.

I'll add a detail field to Message and have the lambda take and store all three strings. I'm choosing to record the detail rather than drop it the way another fixture's lambda does, so tests can check the informative text. For the new member I'll pass an empty {}, which keeps today's default dictionary files. Tests that build Message or read messages should still compile, since detail is appended last, but they need a look.